Each call to the engine's install entry point leaves settings behind in process-wide state. A later installation quietly inherits the prompt and progress callbacks, the registration switch and the record filter of an earlier one. Tests have to reset that state by hand, and callers cannot tell what a run will use. Each installation should take everything it needs per call and keep nothing afterwards. Callbacks should carry a caller context.

Today the test fixture's SetUp calls set_registration_enabled(0) to clear a global switch, and run() calls install_disc_set with bare function-pointer callbacks. Inside the engine, EngineState holds the disc_prompt, progress, registration_enabled and filter fields for the lifetime of the process. The existing test NullCallbacksKeepTheOnesGivenBefore even relies on a null callback falling back to the one passed earlier. I want install_disc_set_with to take an EngineOptions struct carrying context, disc_prompt, progress, records and registration. The engine then keeps only a pointer to the options while an installation runs, and it is null between runs. Message boxes go through a show_box helper that uses the options' handler when there is one, and the platform's box otherwise. Setup's own entry point keeps its remembered callbacks in separate globals, g_setup_prompt and g_setup_progress, outside EngineState.

The tests still use plain callbacks that take no context. Rather than rewrite every one, I'll add an install_with helper in the fixture. It wraps the plain pointers in a small struct and hands it over as the context, with trampolines plain_prompt and plain_progress. A null callback must map to a null option, so the engine's defaults apply: the next-disc prompt, and for progress, carrying on. registration is set to 0 in the options, which makes the SetUp reset unnecessary. A static records pointer lets individual tests supply a decoded record source. Call sites that used install_disc_set directly switch to install_with. The test that relied on callbacks persisting goes, since that behaviour is exactly what is being removed. The leak and open-file checks in run() stay around the call.